The skinned popup menu still handles its Windows resources by hand. Every time an item is drawn it creates a background brush, and for separators also a pen, then deletes them. The menu font is freed by explicit calls. While the menu is tracked, the owner window gets a hand-written comctl subclass procedure keyed on a raw pointer. The list box and edit controls are moving to owned handles and a shared subclass mechanism, and the menu should follow them. It should look and behave exactly as now, with cleanup that cannot be forgotten and no per-item GDI churn.

Right now `SkinMenu::DrawEntry` calls `CreateSolidBrush` for every item it paints and deletes the brush after `FillRect`. For separators it also creates a pen, selects it, draws the midline, restores the old pen and deletes it. The font is selected only when `root_->font_` is non-null, and the old one is put back afterwards. `SetFont` and the destructor free the font through `DeleteGdiObject`. `Track` installs `OwnerProc` on the owner with `SetWindowSubclass`, using `this` as the id, runs `TrackPopupMenu`, and then removes the subclass. Each of these pairs is correct, but only because every create has a matching delete and every select a matching restore written by hand. The other controls are dropping that style.

The colours never change for the life of a menu. `SkinMenuColoursFor(false)`, `SkinMenuColoursFor(true)` and `kSkinMenuSeparatorLine` are all fixed. So I create the two background brushes and the separator pen once, in the constructor, and keep them as owned handles. `DrawEntry` already draws through `root_` to get the font and arrow icon, so it should take the brushes and pen from `root_` too. A submenu then paints with the root's objects, the same way it already shares the root's font. `font_` becomes an owned handle as well, so `SetFont` is just a reset and the destructor only destroys the menu handle.

For selecting the pen and font I use a scoped select-and-restore object instead of paired `SelectObject` calls. There is one edge case. The old code skipped selecting the font when none was set, and the scoped helper gets `root_->font_.get()`, which may be null. I need to check that the helper does nothing for a null handle rather than selecting null and restoring garbage. The selected state stays as `!separator && ODS_SELECTED`, so a separator is never drawn highlighted.

For `Track` I move to the shared window subclass helper that the list box and edit controls now attach with a lambda. A local instance attaches to the owner, answers `WM_MEASUREITEM` and `WM_DRAWITEM` through `MeasureItem`/`DrawItem` with a result of `TRUE`, and passes everything else on. It detaches when it goes out of scope after `TrackPopupMenu` returns. That removes the static `OwnerProc`, the pointer cast through the subclass id, and the `<commctrl.h>` include. A scoped helper makes removal automatic, which I prefer to keeping the raw calls. If attaching fails, the menu still tracks, just without owner-drawn items. The old code also ignored a failed `SetWindowSubclass`, so that is no worse.

The header has to follow. The `OwnerProc` declaration goes. `font_` changes type. The two brush members and the pen member are added. `skin_picture_win.h` is no longer needed for `DeleteGdiObject`, but I should confirm nothing else in this file relied on that include before dropping it, `arrowIcon_` in particular. The constructor now builds brushes for every `SkinMenu`, including submenu objects that never use their own. That costs a little and is harmless, but it is worth knowing.

A test should check several things. Repeated draws of normal, selected and separator items leave the process GDI object count unchanged. The fill colours match `SkinMenuColoursFor` for both states, and the separator is drawn in `kSkinMenuSeparatorLine`. The DC's font and pen are the originals after `DrawEntry`, both with and without a font set. After `Track` returns, the owner no longer answers `WM_DRAWITEM` for the menu, which proves the subclass was removed.